The assay form misbehaves when someone types a number larger than a float can hold. Examples are 45 nines, 1e39 (which a double still holds) and 1e400. Storing such a value is undefined today, and it can slip past the checks or come back in a message that prints "inf". A huge inhibitor amount is accepted outright. Each field should refuse such a value with its usual message, and the volume should be treated like a missing one. Separately, "-0", or a tiny negative that rounds to zero, is stored as negative zero and shows up as "-0". It should be plain 0.
</reasoning_effort>

Right now `readField` trims the field text to `kFieldUnits`, gets a double from `ReadLeadingNumber`, and casts it straight to float. If the double is beyond float's range, that cast is undefined behaviour. So whatever reaches `checkVolume`, the pH and substrate checks, and `checkInhibitor` is not something I can reason about. Even if I assume it comes out as infinity, two checks still go wrong. `checkInhibitor` only refuses `inhibitor < 0`, so positive infinity passes and an experiment gets recorded. `checkVolume` compares infinity against `thawedVolume - kDeadVolume`, and since infinity is also above `thawedVolume`, it skips `Str(617)` and falls through to the branch after it.

My plan is to make the conversion defined in one place, `readField`. If `fabs(value)` exceeds float's max, it returns signed float infinity. Otherwise it casts. I could clamp to the float max instead, but then the volume message would print an enormous number, and a 1e39 inhibitor would need its own upper bound. Infinity lets the existing ordered comparisons for pH and substrate sort values to the right side. I expect +inf substrate to give the "mucho sustrato" message and -inf the "más sustrato" one, though the test will confirm that. 1e400 probably already arrives as a double infinity, and the `fabs` test catches that too.

Two checks still need explicit guards. `checkVolume` returns `Str(618)` for any non-finite volume before it formats anything. That is the "Necesitas utilizar más enzima!!" text the volume rows expect, and it is probably the same message a missing volume gets. `checkInhibitor` refuses non-finite values with `Str(622)`, just as it refuses negatives.

The negative-zero case also belongs in `readField`. After the cast, a stored value that equals 0 is replaced with `0.0f`. That covers "-0", "-0.0", "-0e5" and "-1e-60", which rounds to negative zero in float. Because everything downstream gets positive zero, listing and saving print "0" without any change to the formatters.

For tests, I want a table-driven case that resets the UI and `LabState` for each row. It should cover volumes of nines, 1e400, 1e39 and -1e39, a pH of 1e400, substrates of nines and -1e39, and inhibitors of nines, 1e39 and 1e400. Each row should pin that `RunAssay` returns 0, that exactly one message appears with that field's text, that no experiment is recorded, and that `thawedVolume` stays at 500. A second table should run "-0" style inputs for substrate and inhibitor. It should check that the assay succeeds with one experiment and that neither `r.substrate` nor `r.inhibitor` has its sign bit set.